The macOS bundle test depends on a second helper test that only does something when a marker environment variable is set. In every ordinary run that helper shows up as a skipped test, which clutters results and looks like missing coverage. I want the suite to stop reporting a permanently skipped placeholder. The bundle check itself must keep working: a copy of the test binary placed inside a Name.app/Contents/MacOS layout should still report the bundle path it sees, and the outer test should still check that path.

Today `PlatformPathsBundle.PrintBundlePath` calls GTEST_SKIP unless `TARNWELL_BUNDLE_PROBE` is set. When the variable is set, it asks `Platform_GetSpecialPath(kSpecialPathModuleAppPath, ...)` for the path and prints it as `BUNDLE[...]`. `ApplicationBundleIsRecognised` builds a temporary `Tool.app/Contents/MacOS`, copies the executable there and adds owner execute permission. It then runs the copy through popen with the variable set and a gtest_filter naming the probe test, and collects the output. The probe only exists for that child process, yet every normal run lists it as skipped. The outer test also depends on a second test's name staying in sync.

I'll fold the probe into `ApplicationBundleIsRecognised`. At the top it checks the variable. If it is set, it fetches the path, prints the `BUNDLE[...]` line and returns. Otherwise it runs the existing parent logic. The filter passed to the child then names the test itself. I could keep a separate test and register it only when the variable is present, or handle the probe in a custom main. Both need machinery this file doesn't have, and a custom main would probably touch shared test setup.

The child branch must return before the temp directory is created and before anything is copied or spawned. Otherwise the copy would start a copy of itself again and again. The ASSERT_TRUE on the path lookup stays in the child, so a failure shows up in the output the parent captures. A test should still confirm that the child prints a path that identifies the Tool.app bundle. It also has to confirm that the filter string exactly matches the test's own name, because a mismatch would run nothing and print no BUNDLE line.